Discovery today receives answers either by packet socket or by ordinary UDP, never both. When a camera shows up on the packet socket, we cannot tell whether the host would also have delivered its answer to a normal UDP socket, or whether the host's filtering or routing dropped it. We want discovery able to listen both ways at once, with each camera record saying which reception saw it. That lets a user tell an answer the host drops from one that was never sent.

Right now CaptureMode has only kPacket and kUdp, and a Capture is one or the other. takeAnswer decodes the ack and hands it to addCamera. addCamera only checks whether a matching record already exists (same MAC, plus the same IP under the address rule) and appends when none does. A duplicate is simply dropped, so nothing records how an answer arrived. In packet mode readFrame takes any frame whose source checks out, whatever its UDP destination port.

I'll add a third mode, kPacketAndUdp. It is meant only for a discovery's options, since each individual Capture stays kPacket or kUdp. takeAnswer sets seenAtLinkLevel or seenByUdp from the capture's mode. addCamera then ORs those flags into the existing record instead of discarding the duplicate. Its header comment has to say this, because it now changes a record as well as appending.

Running both at once creates a counting problem. The packet capture would see every answer on the wire, including answers aimed at other hosts or sockets. So I'm adding answerPort to Capture: a kPacket capture with a nonzero port keeps only frames whose destination port matches the request socket's. Zero keeps today's take-anything behaviour. A second problem is that the UDP socket, bound to the adapter address, would miss broadcast answers from off-subnet cameras. In the dual mode the sender therefore binds to any address on the interface, and requests carry the adapter's source address explicitly.

Tests should pin three things. A duplicate answer from the other reception sets the second flag on the same record without appending. A mismatched destination port is ignored only when answerPort is nonzero. A port of 0 still accepts everything.